The ELF image tests that damage a real shared library and expect the loader to refuse it only work on x86-64. They assume relocation tables with addends (DT_RELA, DT_RELASZ, DT_RELAENT, DT_RELACOUNT). They also read dynamic tags as 64-bit signed words. On an i386 build the libraries carry DT_REL tables with the addend stored in the relocated word, so these cases look up entries that are absent or poke the wrong bytes. The tests should run meaningfully on both architectures and damage the same structures on each, so the i386 loader gets the same coverage.

Today several damage cases in DamagedStructuresAreRefused name the addend-carrying relocation form directly. It looks up DT_RELA, DT_RELASZ, DT_RELAENT and DT_RELACOUNT through Dynamic, casts the table to ElfW(Rela), and writes r_addend to redirect an initializer slot. Dynamic takes an ElfW(Sxword) tag. NoDamagedStructureCrashesTheLoader reads each tag as ElfW(Sxword) and uses sizeof(ElfW(Sxword)) to tell the tag from the value. On i386, ElfW(Dyn)::d_tag is a 32-bit Sword, so that size is wrong. It misclassifies which bytes belong to DT_INIT/DT_FINI values, and reading an 8-byte tag spills into the d_un field. The relocation cases also fail on i386. Dynamic(DT_RELA) would return null there, so the test would crash instead of checking refusal.

The code already hints at a generic approach. The "relocations of the other form" case picks DT_REL or DT_RELA from sizeof(ElfW(Addr)), and the missing-symbol case builds r_info by shifting half the word's width. I'd rather not spread size tests and bit tricks through every case. One block at the top, under #if defined(__i386__), will choose the relocation struct and the four matching tags, plus the tag of the form this machine does not use. The type for tags comes from decltype(ElfW(Dyn)::d_tag), so it always matches the header. That covers Dynamic's parameter and the fuzzing loop's tag reads.

Composing r_info with a new symbol index differs between the two forms. ELF32_R_INFO puts the symbol in the upper 24 bits and the type in the low 8. ELF64 splits 32/32. The current half-width shift is wrong for ELF32, where the type is 8 bits, not 16. So a small WithSymbol helper per architecture should use the standard ELF32_R_INFO/ELF64_R_INFO and _R_TYPE macros. The index 0x7FFFFF fits in the 24 bits ELF32 allows, so the same value works on both.

Setting an addend is the other real difference. With Rela I write r_addend. With Rel the addend is the current content of the relocated word. So I need to write the word in the file at Offset(r_offset). I'll add a SetAddend member on ServerFile that hides this, so the initializer-redirect case reads the same on both. This relies on the library's relocated word being in a file-backed part of a segment, which holds for an init array slot. Offset presumably maps a virtual address to a file offset, as the existing cases already use it that way.

The DT_JMPREL case keeps its tag because the tag is shared. It still casts to the chosen relocation type, because on i386 PLT relocations are also Rel. That is probably true of the system libraries but worth confirming via DT_PLTREL. The relative-count cases divide the table size by sizeof of the chosen struct, which gives the right entry count for either form.

For testing, both test functions should pass unchanged on x86-64 and now also on an i386 build. Every case must find its dynamic entry rather than dereference null, and the loader must refuse each damaged image. The fuzzing test should still skip exactly the value bytes of DT_INIT and DT_FINI on each architecture. It would help to check that the i386 build actually runs these cases instead of skipping them.